The per-section settings records in the config header are named inconsistently. The `giga` section's record is `GigaSettings` and the `ollama` section's record is `OllamaConfig`, while a neighbouring record is `OpenAISettings`. `OllamaConfig` is easy to confuse with the libraries' own client config records. The doc comment for the `ollama` section also sits above `RenderMode` instead of above its own struct. Each back end's settings record should be named "<BackEnd>Settings" after its service, and the comments should sit on the things they describe. Readers can then tell the records apart from library types at a glance. Behaviour must not change.

In this file the `giga` section is a `Field<GigaSettings>` table with four text keys: `auth_token`, `scope`, `auth_url` and `api_base_url`. Each key has a default-text lambda, a reader that fills the record, and a writer that turns the record back into a tree. There is also `defaults()`, which builds the record from `GIGACHAT_AUTH_TOKEN` (via `utf8_env`) and from `gigachat::GigaChatConfig::defaults()`. It is tied together by `settings::Section<GigaSettings>` over `&Config::giga`. The name `GigaSettings` is a shortened form of the service name. The Ollama record is called `OllamaConfig`, which reads like a client configuration next to `gigachat::GigaChatConfig` and `openai::Config`. `OpenAISettings` already follows the pattern I want.

I rename `GigaSettings` to `GigaChatSettings` and `OllamaConfig` to `OllamaSettings` in the header. I also move the "all three keys are required" comment so it sits above the Ollama struct instead of above `RenderMode`. I am not adding a `using` alias for the old names. That would keep the inconsistency alive, and the affected code is a small set of section tables and the `Config` members. The member names `giga` and `ollama` and the section keys `"giga"` and `"ollama"` stay as they are. Users' settings files are therefore unaffected, and so are the `has_credential` check and anything that reaches `config.giga`.

In this file I replace every mention of the type: the field table, each reader and writer lambda's parameter, the return type and braced construction in `defaults()`, and the `Section` template argument. The Ollama section file gets the same treatment for its three required fields. Other uses need a search, because probably the GigaChat strategy, the Ollama back end and the tests that build these records or read the optional members name the types too. The compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing settings tests should still pass once their type names are updated. The key names, defaults text and round-tripping of the `giga` and `ollama` sections must stay exactly as before.